Log messages can contain raw line feeds, whether they come from frontend log calls or from text the ranking service sends back. Each line feed starts a new line in the log files, and that new line can look like a separate, forged record. Every record should stay on exactly one line, so readers and tools can trust the line boundaries.

Right now the log line formatter keeps tabs and line feeds as they are and escapes only other control characters, showing them in the \xNN form (carriage return becomes \x0d, escape becomes \x1b). A frontend message "first\nsecond" therefore lands in the file as two lines. A service error body containing "\n[1999-...][...][ERROR] ..." produces a line that is indistinguishable from a real record. The smallest fix is to treat a line feed like every other control character, written as \x0a. Tabs keep going through unchanged. I prefer this to stripping line feeds or splitting one message into several records, because the text stays readable and the escape matches the form already used elsewhere.

The tests need updating in three places. In the format_log_line unit test, "a\nb" must become "a\\x0ab". In the escaping cases, the "tab and line feed stay" case flips to escaping the line feed. In this frontend logging test, "first\x0asecond" must appear on one line, and the comment has to say that only tabs are written out. An end-to-end test should push a forged record through both the sync error path and log_from_frontend. It should check that both log files show the escaped text, end with a newline, and that every line matches the record pattern.